Key handling for entry fields no longer goes through the shared UI helpers that retype a typed key with a replacement character, recognise Enter, and turn a typed a-z into A-Z. Those helpers should go so the shared headers carry only code that is still in use.

Today the shared UI header has a template, retypeKey, which takes a key event whose text is exactly one character. It runs that character through a replace callable and, when the result differs, sends a fresh KeyPress to the target's event(). Beside it sits an inline isEnterKey that accepts Qt::Key_Return or Qt::Key_Enter. Separately, the field-checking module has upperTyped, which maps only ASCII a-z to A-Z by subtracting 32 and leaves every other character alone. These helpers probably have no callers once key handling for fields is done elsewhere, and keeping them invites stale reuse.

I am deleting them outright rather than leaving them in place "just in case". Before I do, I must search the project for any remaining use of retypeKey, isEnterKey or upperTyped. After removal, the header's includes for QKeyEvent and QObject need a look, because they may now be unneeded. No behaviour test is specific to this. What matters is that everything builds cleanly, and that any field tests still pass: they should keep covering how typed lowercase letters and Enter are handled.